The settings screen breaks on window sizes other than the expected one: rows do not adapt when the window is resized. A stored value that matches none of a choice's options also shows nothing useful. The screen should follow the window's size, and such a choice should show its default, which is the value the program actually uses in that case.

The settings controller builds its rows from the JSON description documented at the top of its header. It only overrides loadView and viewWillAppear, so once built it never reacts to anything that happens to its widgets. The header comment also says nothing about what a choice shows when the stored value is none of its values. I extend that comment: such a value shows as the default, because the default is what a program falls back to. The choice-building code in the implementation still needs a look to make sure it picks the default's index in that case instead of leaving the box empty.

For resizing, I follow what Alert and NavigationController do. I declare an eventFilter override, install it on the relevant widget in loadView, and react to QEvent::Resize, probably to re-lay out the rows or keep them to a column. It then passes on to ViewController::eventFilter. Tests should check three things: an unknown stored value shows the default, narrowing the window puts a control under its title, and a resize re-runs the layout.